The device wiring header GeraetVerdrahten.h and its sibling logger-window device code still sit under device/ui, separate from the loggerfenster module they belong to. They should move under loggerfenster so related code lives together. Every file that includes them must keep compiling.

This file includes GeraetVerdrahten.h through the old device/ui path, next to other loggerfenster headers such as Umgebung.h. The wiring code and the device window headers it depends on, GeraeteFenster.h and frm_LoggerLesen.h, move into loggerfenster/device. The logger window headers that GeraetVerdrahten.cpp uses, LoggerfensterHaken.h and frm_Logger.h, now resolve directly under loggerfenster instead of data/fenster. The old include path here therefore has to become loggerfenster/device/GeraetVerdrahten.h. I am touching the include block anyway, so I also sort it alphabetically. That moves the simtransport, support and shell/ui headers to their sorted places without dropping or adding anything else.

I only rename an include path, with no forward declaration or other trick, because no behaviour changes. Other files that include any of the moved headers by their old paths still need a look. A project-wide search for "device/ui/" and "data/fenster/" should find them. The build system's source lists probably need the new locations too. A clean build is the real check, since only compilation can show a stale path.